The scroll bar control misbehaves when its Max lies below its Min. Stepping with the arrows or clicking the trough does not reliably move the value towards Max, changing Min or Max can silently move the value or fire spurious change notices, and a large change of zero or less is accepted. The bar should run from Min at the left or top end to Max at the other, report where the thumb stands even mid-drag, and refuse a large change below 1. Separately, text fields need to report key presses, with key code and Shift/Ctrl/Alt state, so the form's number fields can react to keys.

Today `ScrollBar` maps Min and Max straight onto Qt's range. `applyRange` sets the range to the lower and higher of the two and flips `setInvertedAppearance` when `m_max < m_min`. `Value()` returns Qt's `value()` and `SetValue` passes straight through. That only flips the drawing. As far as I can tell, the arrows and trough clicks still step in Qt's numeric sense rather than towards Max, so a descending bar does not behave like the control it imitates. `SetLargeChange` accepts any step. The constructor also leaves Qt's default range in place while `m_min` and `m_max` are both 0, so the bar and its stored bounds disagree until someone sets them.

I'd rather not fight Qt's inversion flags. Instead I let the Qt bar always count from 0 at the start end up to |Max − Min|, and translate at the boundary. A small `direction()` returns -1 when Max lies below Min and 1 otherwise. `Value()` becomes `m_min + sliderPosition() * direction()`, and `SetValue` clamps into [low, high] before mapping back with `(value - m_min) * direction()`. Because Qt's own range is always ascending, the arrows, the page step and the thumb all move towards Max without any appearance tricks. Reading `sliderPosition()` instead of `value()` means a caller asking during a drag sees where the thumb stands, which the header should say. The constructor calls `setRange(0, 0)` so the empty starting range agrees with the stored bounds.

The tricky part is changing Min or Max. Since the internal count is relative to Min, a new Min shifts the internal value even when the user-facing value is unchanged. Qt would then emit `valueChanged`, and with it `Change`, for nothing. So `SetMin` and `SetMax` capture `Value()` first, and `applyRange(keptValue)` clamps that value into the new range. It resets Qt's range and value under a `QSignalBlocker`, then emits `Change` itself only if clamping actually moved the value. A flipped direction is handled the same way: the kept value survives if it still lies inside the new bounds. `SetValue` is deliberately not blocked, so a real change still reports through `valueChanged`, and setting the current value again reports nothing.

`SetLargeChange` now returns bool. A step below 1 leaves `pageStep` alone and returns false, so callers can decide what to do with a refused value. Every existing caller of the old void version still needs a look, although discarding the result compiles fine.

For the number fields, `TextBox` gains a `KeyDown(keyCode, shift)` signal emitted from `keyPressEvent` before the key is passed on to `QLineEdit`, so typing is unaffected. The key code is the window system's virtual code: arrows 37–40, Backspace 8, Tab 9, Return and Enter 13, Escape 27, Delete 46, and digits and letters as their own codes. Anything else gives 0. The shift bits use the same 1/2/4 encoding as `OutputBox::MouseDown`, so I pull that into a shared `modifierBits` helper and use it in both places rather than duplicating the three tests. The form's `TxtHeight_KeyDown` and the related handlers will connect to this signal.

Tests should pin down the following:
- With Min 10 and Max 0, `SetValue(3)` reads back 3, and a page step moves the value towards 0.
- `SetValue` outside the range clamps to the nearer end.
- Raising Min past the current value moves it to the new end and emits `Change` exactly once, while a Min change that leaves the value in range emits nothing.
- A fresh bar reads 0.
- `SetLargeChange(0)` returns false and keeps the old step.
- Ctrl+Up in a `TextBox` emits `KeyDown(38, 2)`, and the field still receives the key.